A plot with many dense curves redraws every curve's lines from scratch on each replot, even when nothing changed or the user only drags the view by whole pixels. Panning such plots feels slow. The plot should reuse its previous drawing when it still matches: put it on unchanged, or shift it and trace only the newly uncovered strips. The result must look exactly like a fresh plot of the same curves. Sub-pixel pans, data or pen changes, zooms and resizes should still redraw in full.

Today the curve heading a batch of dense curves builds a plan per curve, then traces and blends every curve's lines each time the plot replots. It keeps a mask (kept_) between replots, but it does not keep the composed image of the whole batch. Replotting an unchanged plot, or dragging it, repeats all the tracing even though most pixels only move. I want the head curve to keep recent composed views of its batch, newest first. In the implementation I plan to keep two, so Centre can go back to the view from before a pan. view_shows decides whether a kept view still matches the curves, their plans and the device area. It accepts the view only when the maps differ from the ones it was drawn with by a whole-pixel shift. Otherwise draw_kept_view returns false and the normal path runs, with keep_view storing the new image.

move_view shifts the image and traces only the uncovered strips. A pan across the whole plot uncovers everything, so it should draw afresh. Points changed or added, pens, visibility, zoom and resize must all invalidate the view. So must a resize that happens to equal a pan. Tests should compare each case against a freshly built plot and check whether the view was reused. Blending rectangles must never overlap, or pixels would take a line's colour twice, so blend_rects needs a guard against that.